Some controller tests can pass without testing anything. The stop-request test and the refusal tests first drive the junction into a starting state, but nothing confirms it got there. If a step such as ticking to a given phase quietly fails, the test checks a different state from the one its name claims and still goes green. The only guard today is one shared check that the controller is not running. Every set-up should confirm the mode and phase it promises, plus the pending requests and calls where relevant, and stop the test at once if it falls short.

In WhileNotRunningIsNotRecorded, each case's set_up is a void function. Afterwards the loop only asserts that is_running() is false. That cannot tell a new controller from a blinking one or an inactive one, and it says nothing about phase 4 or 15. The "blinking in phase 4" and "off in phase 4" cases call tick_to(system, 4) and throw its result away. So if the ticks never reach phase 4, the case still compares before and after and passes. bring_to, which the Refusal tests use, has the same gap. It ignores the outcome of tick_to(system, 12) and of rest_in_phase_15. Its own comment promises pending calls, an automatic-mode request waiting and a non-zero phase, but nothing verifies any of that.

Each set-up should report whether it reached the state its name describes, and the caller should assert that. I'll change set_up to std::function<bool(SYSTEM_VRAX&)>. I considered adding more shared assertions after set_up in the loop, but the cases differ too much: "new" expects an inactive controller at state 0, the blinking cases expect is_blinking() at phases 0, 4 and 15, and the off case expects !active() at 4. A single post-check would need a table of expectations anyway. Keeping the check beside the steps that produce the state is clearer. The old ASSERT_FALSE(is_running()) then goes away, because each case checks a specific mode, which probably already implies not running. The cases now compose cleanly. The phase-4 cases combine tick_to's result with the mode and state checks. Since rest_in_phase_15 itself says whether it arrived, it can be the set_up directly, without a wrapping lambda. I'll confirm that tick_to and rest_in_phase_15 really return a bool that means "arrived". The new code depends on that, so if either does not, it has to change to match.

bring_to becomes bool. If tick_to or rest_in_phase_15 fails, it returns false early and skips the requests and calls. At the end it checks three things. First, the mode: is_running() for "running", is_blinking() for "blinking", and !active() otherwise. Second, the state: 12 for running and 15 for the other two. That means the advance() after rest_in_phase_15 is expected to leave a blinking or deactivated junction in phase 15, which I should keep in mind if that assumption is wrong. Third, that manual_request() and both has_ped_call_ew() and has_ped_call_ns() hold, so a refused call really has pending state to spoil. The Refusal test then uses ASSERT_TRUE(bring_to(...)).

There are two details to watch. In the "blinking in phase 4" case, the stop request is sent inside the set-up, so the check after it must expect blinking at phase 4, not running. The test body then sends a second stop request and expects nothing to change, which is the behaviour under test. Also, ASSERT_TRUE inside the loop ends the whole test on the first bad set-up. SCOPED_TRACE already names the case, so the failure remains easy to locate.

No production code should change. What the tests should pin down is that a failed set-up surfaces as a failed assertion rather than as a vacuous pass, while the existing checks stay as they are: describe() before and after, and the violation tag.